The SIMD-512 entry points for the portable, AVX2 and AVX-512 variants each carry their own copy of the same message-blocking and padding code. Full blocks, the zero-padded tail, and the final length block should be handled once, in one shared place. That way the variants cannot drift apart and any fix lands everywhere.

Today simd512_portable walks the input in 128-byte blocks while len - off is at least 128. It copies any leftover bytes into a zeroed block and compresses them with their true used count. It then clears the block, writes the bit length little-endian with store64le, and compresses that with used 8 and final set. The AVX2 variant repeats all of this. It also special-cases len == 64 with a cached expansion of the length block. That cache probably exists in the wider-vector variant too. Three hand-kept copies of the padding rules are a real risk.

I am moving the loop into a template, simd512_blocks, in a shared header. It takes h, the input, the length and the backend's compress. The AVX variants also pass a length-64 hook, and the portable one does not, so it keeps the generic final path. The cached expansion becomes a templated helper parameterised on the Words type and the expand function. That way each backend keeps its own layout.

Edge cases to keep are an empty input, so no tail compress happens, and lengths that are an exact multiple of 128. Tests should compare every variant against the portable one over a range of lengths, including 0, 64, 127, 128 and 129.